The filter panel and the histogram do not stay with the step being shown. After undo, redo or switching to another data set, they keep showing an older state until a new filter is applied. While a filter runs, the history log and the undo list stay on screen over the work. Clicking a decade in the histogram does nothing, and a file named in the history log cannot be opened from there. The panel and histogram should always match the step on show. Filtering should clear these windows out of the way and bring the undo list back afterwards. The histogram and the history log should be usable as entry points.

Right now `CreateToolWindows` wires two callbacks from the filter panel: `PositionPageSelected` switches to the points view, and `FilterApplied` runs `UpdateUI`, refreshes the undo list, and pushes `GetCurrentHistogram()` of the current data set into `Histogram`. That is the only place the histogram gets refreshed from the panel's side. `UpdateUI` sets command states and the history page, but it never touches the panel or the histogram. So `StepThroughHistory`, which undoes or redoes and then calls `UpdateUI`, leaves both showing whatever the last filter produced. Switching data sets has the same problem.

Since `UpdateUI` is the common funnel after every change of file or step, I want it to end by asking one object to follow the current data set. I'll keep that as a `CFilterStepFollower`, owned by the frame through a `unique_ptr` and built over the panel and the histogram. That keeps the "which step is on show, and is the panel in sync with it" bookkeeping out of the frame. It also avoids scattering histogram refreshes across undo, redo, file switch and filter. After a filter, the panel has already written the new step and its histogram itself, through a new `HistogramChanged` callback that goes straight to `Histogram->SetData`. So `FilterApplied` first tells the follower via `Shown(...)` that this step is already displayed. Probably that stops the `Follow` call inside the next `UpdateUI` from redoing or overwriting the work. `GetCurrentDataSet()` can be null, so both `Shown` and `Follow` must accept null.

For the windows around a filter run, I'm adding a `FilterStarting` hook. It hides `HistoryLog` and, if `UndoList` exists and is shown, hides it too. It returns whether the undo list was visible, and `FilterApplied` now takes that flag. Only when the flag is true does the frame show the undo list again and call `FilterViewList::ShowAll()`. A list the user had closed stays closed, and a list that was never created isn't touched.

Two more entry points go in. `Histogram->DecadeChosen` forwards the exponent to `FilterPanel->FilterByDecade`. `HistoryLog->OpenFile` hides the tool windows, loads the path through `View->LoadFile` with the current `RenderedRayBudget`, and then updates the title and UI, the same way a normal open ends. The panel's widgets are now exposed under lower-case names: `filterButton`, `filterAndReloadButton`, `notebook`, and `boxCheck` in place of the `Switches` array. So `ApplyStates`, `StepThroughHistory` and the tool commands must use the new names. The file also needs the AUI notebook header.

Tests should pin down several things. After a filter, the histogram holds the new step's data. After an undo or redo, the panel and histogram move to that step without any new filter. Filtering hides the history log. The undo list comes back after the filter only if it was open before. Choosing a decade in the histogram filters by that decade. Opening a file from the history log loads it and hides the tool windows. The existing checks on `filterButton` and `filterAndReloadButton` state after undo should keep passing under the new names.